The XML reader's text parsing has a test slot of its own, though it only covers a few leftover cases next to the existing text round-trip test. Small one-off slots like this scatter related checks across the test class. These parsing checks should live with the text round-trip checks, with no loss of coverage.

Today `xmlParseText` is its own slot. It feeds `TableXmlReader::parseText` texts that no written cell produces: "3000000000", "5000000000", "true", "True" and "2016-03-01". It compares each result with `typed()` against the expected type and value. Its comment says "the cells below" read back the other texts, which only holds because the slot sits above `xmlSimpleCells`. I am moving the loop to the end of the text round-trip test, which already checks `roundTrip(text)` and the "𝄞" case. The comment will name `xmlSimpleCells` directly, so it no longer depends on where the slot sits.

The host test already has locals called `text` and `expected`, probably fetched from its data rows. Reusing those names in the structured binding would shadow them, so I bind `cellText` and `value` instead. If the host test is data-driven, the parse checks will run once per row. That is redundant but cheap, and it matches how the constant "𝄞" check already behaves. The expected values stay exactly the same. That includes "True" staying a string and the date text staying a string, so the test still pins down the same parsing rules.